The startup auth tests only check that certain performance marks exist somewhere in the log. They never check the order of the background verification flow or how many network calls it makes. In the expiring-token case, a regression that reorders refresh and the profile request, or logs a spurious profile failure, would still pass. In the rejected-token case, a second refresh attempt or a missing or duplicated logout would go unnoticed. The tests should pin the exact sequence of marks for each path, and confirm that a failed renewal issues exactly one refresh and one logout.

Today the expiring-access-token test reads `fixture_->markNames()` and only asserts that `auth_access_token_expiring` and `auth_refresh_request_end` appear at some index. That list covers every mark the fixture has recorded. The test runs after `signedInApp().reset()`, so it probably includes marks from the earlier sign-in session. A mark left over from that run could satisfy the check. To fix this I record `marksBefore` from `markNames().size()` before `startApp()` and only inspect marks emitted after that point through `marksSince`. The request-path checks already do the same thing with `requestsBefore`. Against that slice I assert an ordered subsequence with `inOrder`: optimistic authenticated, verify background start, token expiring, refresh start, me start, me authenticated, refresh end, verify background end. I also assert that `auth_me_failed` is absent, because the refreshed token should make the profile call succeed on the first try. I use `QVERIFY2` with `joined(marks)` so a failure prints the actual sequence.

The rejected-token test currently only checks that `auth_refresh_request_failed` exists. Its expected order differs: the profile request starts first, its 401 triggers the refresh, the refresh fails, then `auth_me_failed`, `auth_me_failed_try_refresh`, and the background end. I still use the full `markNames()` there, matching its existing setup. The real risk in this path is a second renewal attempt after the first has already signed out, or a duplicate logout. So I also count `POST /api/auth/refresh` and `POST /api/auth/logout` on the test server and expect exactly one of each. The existing check that the `auth_me_failed` data contains "401" stays.

The helpers `marksSince`, `inOrder`, `joined` and `server.count` may not exist yet. I need to check the fixture and test file and add them if they are missing. `inOrder` should check a subsequence, not adjacency, so unrelated marks in between don't break the test.